The decode command has its own private way of reading all of standard input, separate from the shared reader the other commands use for input files and stdin. The two behave differently. Decode sizes its buffer from a redirected file and reads it in one go. The shared reader grows its buffer 64 KiB at a time, copying as it goes. I want one reader for all commands, with the efficient behaviour. Large archives piped or redirected into any command should read equally fast, and there should be one place to fix.

CmdDecode currently calls a file-local ReadStdinWhole. It fstat()s STDIN_FILENO. For a regular file with a nonzero size it sizes the buffer to st_size + 1; otherwise it starts at 64 KiB. It then reads into the free tail, doubling when full, retrying on EINTR, and trimming to what was filled. Meanwhile the shared ReadToEnd reads into a 64 KiB stack chunk and appends each piece with insert. That is the slower strategy, and the logic now lives in two places.

I am moving the sized-buffer loop into ReadToEnd(fd, bytes), so it works on any descriptor. It keeps ReadToEnd's handling of bad_alloc and length_error, which become ENOMEM and EFBIG; ReadStdinWhole had no such handling. CmdDecode then calls the shared stdin reader, which probably goes through ReadToEnd on standard input; I should confirm that. The failure message "cannot read standard input" stays as it is. Once the local helper is gone, this file no longer needs sys/stat.h or unistd.h. While I am in that shared file, I am also splitting the open-and-check-regular-file step out of ReadInputFile so it reads more plainly.

The edge cases are all in the loop. The + 1 lets the first read of an unchanged file leave room, so the next read returns 0 without a resize. A file that grows meanwhile still doubles and is read to its end. An empty file or a pipe starts at 64 KiB. On both a 0 and an error return, the buffer must be resized to filled. Tests should cover decode fed from a redirected file, from a pipe, from empty input, and from input larger than 64 KiB through a pipe, each giving the same output as before.